Choosing the FLC option enables the FLC switch and brightness controls, but the cameras' first and second switches are left in whatever state they had before. Selecting FLC should leave both switches off, so every FLC run starts from the same known switch state.

Today RunFlcOption enables frmFLCSwitch and frmFLCBrightness. It enables frmAxiBrightness only for "09b0" or kSpecialAxiModel. It sends the axis and pattern for FLC models and sets ledMode to Flc. It never touches m_cameras, so the switch state carries over from earlier options. I will drive both switches on and then off, around the frmAxiBrightness step. Simply setting them false would be shorter. I probably need the on-then-off pulse because a setter may do nothing when the value does not change, and the device should see a real transition. That still needs checking in the camera code.

The order matters. The switches must end up off before SendAxiAndPattern and RunSpecialAxiModel run. Those calls depend on the model, but the pulse runs for every model. A test should choose the FLC option starting from each switch state and confirm that both switches end up off. It should also check that the enabled state of the brightness controls is unchanged.